The test that corrupts valid workspace images currently spreads its changes evenly over the whole image. Most of them therefore land in sparse heap data and rarely hit the root record or the first pockets, where a small change is most likely to break structure. More of the changes should reach those dense, structurally important areas.

Today ChangedImagesWithAValidCheckNeverHarm chooses each change offset uniformly between from and to, rounded down to a multiple of 4, and then flips a bit, a sign byte, or similar. A large image spends most of its bytes on array payload, so the changes rarely touch the root record or the pocket headers right after it. That is where a changed length or pointer would actually test the integrity check. The goal stays the same: a changed image either fails the check or loads without harm. Probably I should also look at whether ext_read_pocket, which reads straight out of a vector that may move, needs coverage here. That belongs to a separate test, though.

I leave the case mix alone and bias the position instead. For each change, a coin flip picks either the full span to − from or a span capped at WS_ROOT_BYTES + 4096. I use std::min so that a small image never makes the span run past to. I keep the /4*4 alignment. The cases write up to at + 3, so an offset near the end still needs care, just as it does now. Span is never zero as long as to > from, and the existing modulo already assumes that.